Writes to a table currently accept values the storage cannot actually hold. A text value containing a NUL character or an unpaired surrogate gets cut short or stored as a different character, with no warning. An integer outside the range the schema supports, or an amount too large in absolute value, is passed straight through. Depending on the engine, that value may overflow or be rejected later with an unclear error. I want each such write refused up front, with a clear message that names the column and the offending value or character, so nothing is stored silently wrong.

Today Query::convertWrite passes Text and LongText columns through unchanged, or as their display text when the value is not a string. Nothing looks at the characters. For Integer and Key columns it parses text with toLongLong, or accepts Int, LongLong, UInt, ULongLong and Short QVariant values, and returns the number without a range check. A ULongLong above the signed range just wraps through toLongLong. For Currency and Number it takes a Money value as is, or whatever Money::parse or moneyOf produce, with no bound either. So the only gate is type validity, never representability.

For text I want the same rule the SQL tokenizer now applies to whole statements. Drivers hand strings on as C strings, so anything after a NUL is lost, and a lone surrogate becomes some other character. Because SqlTranslator::invalidCharacter and invalidCharacterText already exist for the tokenizer, I reuse them here instead of writing a second scanner. A properly paired surrogate must still pass. The error message should quote the character via invalidCharacterText so the user can find it. I compute the text once, using s when the input is text and displayText otherwise, then check it and return it.

For integers I restructure the code so both branches produce n and ok, then check the range once against Schema::minInteger and maxInteger. The ULongLong case needs its own test before the conversion, because a value above maxInteger could wrap negative and slip past the range check. Parse failures still go through refuse(). Out-of-range values get a distinct message that names the bounds, so the user can tell "not a number" apart from "too big". For money I also unify the paths into one std::optional<Money> and compare units() against plus or minus Schema::maxAmountUnits. The message shows the limit formatted via Money::fromUnits so it reads as an amount.

Tests should pin down several cases. A NUL inside text is refused, and so is a lone high or low surrogate, while an emoji or other paired surrogate is accepted. Integers exactly at minInteger and maxInteger are accepted, and one past either bound is refused, both as text and as qlonglong. A ULongLong just above maxInteger is refused. Currency at exactly maxAmountUnits, and at its negative, is accepted, and one unit beyond is refused. I should still check that the Schema constants match what each engine really stores.